The batch converter works through every document with one office, one after another, so a large tree of documents takes a long time even on a machine with spare cores. I want a `--jobs` option that spreads the documents over several offices at once, with `auto` to pick a number. The result must not depend on it. The same PDF files with the same names should appear, kept files should stay kept, and the report, the error messages, the exit status and the final "N converted, M failed." line should read as they would for a single job.

Today `BatchRun::Execute` does the whole run in one body. It works out the folders and opens the window. It notes how many messages the window raised while starting, prepares the first folder, and converts everything if no start-up message appeared and no interrupt came. It then sets `failed` from new messages or `unreachable_`, reports skipped documents and prints the counts under `--keep-going`. Last it releases the driver hold, closes the window and removes empty folders. A parallel run needs two more uses of that same window setup. The parent needs a planning pass that lists what would be converted, folder by folder. Each worker needs a run that converts only its share.

I will not copy the setup three times. Instead I will move it into `WithWindow`, which takes a callback. `WithWindow` reads the folders and opens the form. It prepares the first folder and calls the work with a `started` flag that is true when no start-up message appeared. It then closes the form and returns whether any message appeared. `Execute` becomes a callback that converts when started and not interrupted, reports skipped documents, prints the counts and releases the driver hold, so the hold is still released before `Close`. `Execute` still removes empty folders afterwards. `unreachable_` moves out of the `failed` expression and is checked next to it in `Execute`, which keeps the exit status as it was. The new public `Plan` uses the same wrapper. Inside `App().Dispatch` it selects each source folder in the explorer tree and records `Conversion().ListedFiles()`. That list carries the order and keep rules the real run would use. `Plan` returns nothing if the window warned or a folder was unreachable.

A worker learns its folders from a plan file in the directory named by `options_.worker`. `Folders` hands that case to `WorkerFolders`, which reads `StagedFolders` and pairs each staging drive with its destination drive. The worker's converted and failed counts go to a `counts` file in the same directory, not to the terminal, so the parent can add them up and print one total line. `PrintCounts` holds that choice.

Paths the user sees must not expose the staging folders. So the status lines, the message boxes printed to standard error, and the tally's report reasons and host paths all pass through `staged_.Text` or `staged_.Host`. When `staged_` is empty those should leave text unchanged, which probably means a non-worker run reads exactly as before. `BatchTally` holds a reference to `staged_`, so `staged_` has to be declared before `tally_` in the class. Members are built in declaration order, so the tally would otherwise be handed an object that does not exist yet. `TerminalLines` leaves the anonymous namespace and is declared in the header. The parent will probably need it to print worker messages the way a single run prints its own. `FolderPair` becomes public because `PlannedFolder` uses it. `BatchReport` gains a way to append a worker's raw rows.

Several edge cases need care. An interrupt before conversion still goes through `ReportSkipped` and the count output. A worker with start-up warnings still writes its counts. `Plan` ignores the `started` flag, but the message count that `WithWindow` returns makes `Plan` give nothing. It still throws `UsageError` the way `Execute` does, because both call `Folders`.

The tests should run the same tree with `--jobs 1` and `--jobs 2`. The tree should include a name collision kept by `--keep-existing`, a numbered name, a subfolder, one unreadable document and one slow one. The two runs should give the same files in each folder, identical standard error, exit status 1 and a closing "8 converted, 1 failed." line. The reports should match once row order and times are ignored. Bad `--jobs` values (0, -1, a word, or no value) need their usage messages, and `--help` must mention `--jobs`.